The report server caps each message at 32 MiB and allows 32 connections, but nothing limits the memory held by unfinished messages across all connections together. Several clients that start large messages and never finish them can therefore tie up a great deal of memory. I want an overall ceiling on buffered partial messages, adjustable from the command line with `--max-buffered-bytes` and defaulting to 256 MiB. When the ceiling is passed, the connection holding the most should be disconnected, so everyone else can keep sending.

Right now the front end of the report server parses `--max-message-bytes`, `--max-connections` and `--status-interval`. The peer gets a per-connection buffer limit derived from `maxMessageBytes` plus 1 MiB, and at most 32 connections by default. Nothing bounds the sum, so the worst case is roughly the connection count times the per-connection allowance. The fix belongs in the peer. After each datagram it can work out how many bytes that connection is buffering and keep a running total. While the total is over budget, it drops whichever connection holds the most. Dropping the newest sender or refusing new connections would be simpler but worse: it could punish a small, well-behaved client, and it would let one hog stay.

In this file I only add the flag and its `strtoull` parsing, extend the usage text and the header comment, and document the default and the largest-holder rule. `ReportServerOptions` gets the field, `MakeServerPeerOptions` passes it along, and the status line reports the drop counter and the current buffered total. A budget of zero probably has to mean "no limit", because the peer's check skips a zero budget. Every path that removes a connection must also subtract that connection's share from the total, or the total will drift. The test should use two stalled clients whose last fragment never arrives. It should check that exactly one drop happens and that it is the larger holder. It should also check that the total and its peak never exceed the budget, and that a third client still gets a message through.